jet_like takes different paths depending on the subject and pattern: plain ASCII text, decoded UTF-8, and various arrangements of '*' and '?'. The existing tests check a handful of hand-picked cases, so nothing confirms that all these paths give the same answer, especially for letters that fold unusually: the long s, the Kelvin sign, and accented capitals next to their lower-case forms. A wrong answer here silently drops or adds rows in a query. I want a broad test that checks jet_like against an obviously correct matcher over many mixed inputs, so any path that disagrees is caught.

jet_like's matcher works over a subject that is either an AsciiSubject, which folds each byte with lowerByte, or a DecodedSubject, which decodes UTF-8 and folds each code point with foldCodePoint. DecodedSubject now fills thread_local buffers that are reused from row to row instead of allocating new vectors each time. The existing LikeTest cases, such as NoBlowUpOnManyStars, check particular results and guard against blow-up. They do not check that the ASCII and decoded paths agree, or that the matcher's handling of stars and single-character wildcards agrees with a plain definition of matching. Disagreement is most likely at the edges. One case is an ASCII-only subject against a pattern holding a non-ASCII letter that probably folds to an ASCII one, like U+017F or U+212A. That pairing sends the subject through lowerByte while the pattern goes through foldCodePoint.

I will not write out more expected values by hand. I plan to add a small dynamic-programming reference matcher for patterns made of literal text, '?' and '*'. '*' matches any run, '?' matches one code point, and literals compare by foldCodePoint on both sides. Because the reference uses the project's own foldCodePoint, the test checks that the matcher is consistent with that folding. It does not check Unicode case rules. That is the property I actually want here. Brackets, '#' and other pattern features stay out of the generator, because the reference does not model them.

The generator draws subjects of 0 to 7 characters and patterns of 0 to 4 tokens from a short alphabet. The alphabet has ASCII a/s/k/n in both cases, the long s, Kelvin, é and É, and a space. About a third of pattern tokens are '*' or '?'. Empty subjects, empty patterns and star-only patterns come up naturally. A fixed mt19937 seed keeps failures reproducible. The test runs 3000 rounds through a single prepared "SELECT jet_like(?, ?)" statement, so the reused decode buffers also get exercised across many rows. On a mismatch the message prints both strings. The test needs appendUtf8 to build the UTF-8 text, which means including the case-fold header along with random and vector.

The test should pin one thing down: for every generated pair, jet_like returns 1 exactly when the reference matches. It should hold whether the subject is pure ASCII or not, and whatever the wildcards are.